When a run is stopped, only the image that was in progress reports an outcome, and the inputs that never began are never mentioned. The observer should get one outcome per input, in input order. A stopped image and one that never started should be told apart. Progress for a trial that passed the target should not show a byte count as though it were the real size.

Today the status enum has Stopped for an image a stop ends, and nothing else for the stop case. The worker's board hands out jobs through next_job_. Once a stop comes, the jobs not yet taken simply never reach ImageFinished, so an observer that counts outcomes against the input list sees gaps. The existing test even asserts a single outcome. I don't want to stretch Stopped to cover these jobs, because it would blur "begun and cut off" with "never touched". I'll add a distinct status and document on ImageFinished that every job gets its outcome in input order. On the board side, after the workers join, I'll claim the remaining range under the lock by moving next_job_ to the end. Then each untaken job gets a not-started outcome with its source and destination. It goes through the normal Finish, so the ordering rule still holds.

Separately, ImageProgress carries current_bytes. A trial that quits once it passes the target does not have a true size, so it needs a flag that says the size is only known to be over. The CLI should print that instead of a number. The stop test should expect three outcomes: Stopped first, then the new status for the rest, with the last one's source pinned.